When a request to an https address is redirected, the client still follows a redirect to plain http. Once a transfer has reached https, it should refuse any later hop over plain http and report a failure whose cause names the redirect target.

Today Transfer carries the limits, the body, the Content-Encoding with its decoder, and a few flags. receiveHeader reads only Content-Encoding. Nothing looks at the scheme of each hop. libcurl's redirect protocol list can allow or forbid http as a whole, but it cannot forbid http only after an https hop. So I want a callback that runs before every request goes out, the first one and each redirect. It asks the handle for CURLINFO_SCHEME, which means Transfer now needs the CURL* it runs on. The constructor takes the handle, and HttpClient::send passes it in.

Transfer remembers whether any hop used https. After that, an http hop sets a flag and aborts. The Location value is recorded and cleared on each new status line, so the cause can name the target. The scheme compare ignores case. If getinfo fails, the callback aborts. configureTransfer must register the callback, and the error mapping should report unsupportedProtocol with insecureRedirectCause. Tests should pin down three cases. https→http fails and the cause text names the target. http→https succeeds. http→https→http is refused.